There is no way to have the game play its own levels. I want a command-line option that makes the built-in herder play each level by sending key presses, the same way a player does. This lets runs, in a window or headless, exercise real gameplay without a human or a scripted input file.

ParseCommandLine walks the argument vector and sets fields on CommandLine for flags like --version and --headless. Options that take a value, such as --home and --data, go through the value helper. UsageText lists every option. Between --level and --screenshot it currently has an empty line with no text, so a new entry fits there. The new option needs no argument, so it follows the --headless pattern: a plain boolean field, autoplay, set to true when the flag is seen.

Other files need work too. CommandLine needs the autoplay member, defaulting to false. The game loop has to check it and hand control to the herder, which should play by sending keys and not by moving the level state directly, so the input path is tested as well. How it combines with --input and --record still needs a look. A parser test should check that --autoplay sets the flag, that its absence leaves it false, and that the usage text lists it.